The page watermark has no test of what it actually draws. Nothing checks the font it uses, where the text matrix puts it, how opacity turns into a fill colour, or whether a PDF reader can find the words. A regression in any of these would go unnoticed. I want a test that pins all of this down across a few angles, sizes and opacities. It should check the content stream itself and what Poppler reports: the font should be Helvetica as a Type 1 WinAnsi font, and the watermark text should be extractable.

The watermark is set through `page.watermark` as an `engine::Watermark` holding text, size, colour, opacity and angle, and it ends up in the page content as a fill colour, a font selection and a text matrix. The tests in this file cover QR placement and its build errors, but nothing covers the watermark. I want exact numbers for these operators and an outside reader's view of the font and text.

To read operators, I'll pull the decoded content with `qpdfContentStream`, split it on whitespace and, for each occurrence of an operator, take the `count` tokens just before it. That gives a small `operands(pdf, op, count)` helper returning one vector of strings per occurrence. Splitting on whitespace is crude, but it is enough here. The watermark strings I use have no spaces, so a shown string stays one token, and the operands of `rg`, `Tm` and `Tf` are plain numbers. Comparing tokens as strings also pins the number formatting, such as four decimals and `0.866` with no trailing zero. I need `<sstream>` for the `istringstream`.

The cases are chosen so the arithmetic can be checked by hand. The colour is lightened toward white by opacity. At opacity 1, {51,102,153} gives 0.2 0.4 0.6. At opacity 0, black becomes 1 1 1. At 0.5, {0,255,102} gives 0.5 1 0.7. The matrix is cos, sin, −sin, cos of the angle: 0, 45 and −30 degrees cover the identity, a positive rotation and a negative one. The translation in these expectations starts from the page centre, 297.6382 by 420.9455. The x value is moved left by characters × size × 0.3, which is 144 for ten characters at 48 pt, 90 for "Draft" at 60 and 3 for "x" at 10. I expect exactly one `rg` and one `Tm` on an otherwise empty page from `emptyPage()`. If another fill appears there, the assertion on the count will say so. `Tf` is checked only for its size operand, parsed with `std::stod` so formatting like "48" against 48.0 doesn't matter.

The content stream alone can't show that the font is usable, so each case also writes the PDF to a temp file named by the angle, which keeps the three names distinct. It then runs `pdffonts` and `pdftotext -raw`. `pdffonts` should list Helvetica with "Type 1            WinAnsi", matching the tool's column spacing. The extracted text, stripped of whitespace, should contain the watermark text. Rotated text may be broken across lines, which is why I strip the whitespace.

Whatever Poppler complains about is gathered in `problems` and must be empty. That catches a malformed font dictionary or content stream that still happens to parse well enough for the token checks.